When the wake step is chosen with one of the radio buttons in the view control panel, keyboard focus stays on that radio button. Chart keys such as panning then do nothing until the user clicks elsewhere. Once a wake step is picked, focus should return to the chart-facing control, as it already does for the check boxes.

The existing test CheckBoxesPassChartKeysOn shows that the check boxes already pass chart keys like J through to the chart, so that panning still works while they hold focus. The wake-step radio buttons probably do not get the same treatment. After a click they keep focus and swallow or ignore keys the chart needs, perhaps the arrow keys, which radio groups use to move between buttons. I could forward keys from the radio buttons the same way the check boxes do. But arrow keys have a meaning inside a radio group, so it is cleaner to move focus back once the choice is made. The target is the display-course check box, CkDispCourse, since it already passes keys through.

The test pins down that result. It shows and activates the window, focuses the first QRadioButton found, clicks it, processes events, and then expects QApplication::focusWidget() to be the widget named CkDispCourse. This means the widget code must set that objectName and react to the radio button's click, which still needs to be wired up. The window has to be visible and active, or focusWidget() will be null.